When a command file holds a very long or garbled word, the batch runner copies it verbatim into its messages: the "unknown command, line skipped" warning, the command labels built from a command's shown arguments, the messages that quote a token, and the errors about a command file that cannot be opened or read. One bad line can flood the console or a log with an unbounded string. Every piece of outside text that these messages echo should be bounded, the same way the rest of the program now reports outside input, so a faulty command file still yields short, readable diagnostics.

Today `Quoted` wraps the raw token in double quotes and nothing more. `CommandLabel` appends each of the first `shownArgs` arguments as it stands. `ProcessCommands` streams the path straight into its two file errors and `tokens.front()` straight into the unknown-command warning. All of this text comes from the user or from the command file, and none of it is cut to any length. The simulation settings, the configuration parser and the file importers are all moving to one shared helper, `zv::model::QuotedInput`, for echoing outside text. This file should use the same helper rather than grow its own truncation rule, so that every place cuts the same way.

`Quoted` keeps its own double quotes and passes the token through `QuotedInput`. I am adding a comment saying it cuts after 80 bytes so that callers know what a message will show. Labels and the unknown-command warning use the helper without adding quotes, so their shape does not change except on long input. The path errors go through it as well. I still need to check the declared type of `path` so that passing it to a `string_view` parameter compiles. If it is a `std::filesystem::path`, the old `operator<<` output may have quoted it already, and the new text would then differ in quoting and not only in length. Short, ordinary tokens should come out exactly as before.

A test should feed a command file whose first word is an unknown keyword longer than 80 bytes, and check that the warning shows it cut. It should also check that a short unknown word appears unchanged. Another case should cover a command with a long shown argument, to pin the label, and a message built through `Quoted`, to confirm the quotes wrap the cut text. Finally, a test with a nonexistent, very long path should confirm that the open error is bounded and still returns -1.